The single-instance guard can let two copies of the program run on the same data at once. Which lock file it uses depends on whether XDG_RUNTIME_DIR is set, so two sessions with different environments do not see each other. Deleting the lock file while one copy runs lets a second one in. If the lock cannot be taken at all, the program starts anyway without a word. Two copies writing to one account can corrupt it. The lock should always sit in the data folder. A second start should be refused while the first runs. A lock that cannot be taken should stop the start with a clear message that names the lock path.

Today `TSingleInstance::Acquire` returns a plain bool. `DefaultLockPath` puts `orvanta.lock` under XDG_RUNTIME_DIR when that variable is set, and otherwise under the app folder. The lock therefore depends on the environment rather than on the data it protects. Two launches with different runtime dirs, or one with and one without, take different files and both believe they are alone. The existing test also pins a third problem: an unusable lock folder such as a path under `/proc` returns true, so a failed lock is treated like a won one. Finally, once the lock file is removed while the first instance holds it, a fresh `Acquire` succeeds. That is probably because it creates and locks a new file at the same path, and the old lock now sits on an unlinked file.

A single true/false cannot separate "someone else has it" from "I could not lock at all", and the caller must react differently to each. So `Acquire` should return an outcome: `TLock::Held` when this instance owns the lock, `TLock::HeldElsewhere` when another owner is present, and a failure value for when the lock cannot be taken. A `Held()` query tells callers afterwards whether they own it. The path should be fixed to `AppDir() + "orvanta.lock"`, the data root, regardless of XDG_RUNTIME_DIR. Tying the lock to the data is what matters; being tidy about runtime dirs is not.

The deleted-file case needs more than a flag on the path. Before reporting `Held`, I have to make sure the lock the first holder took is still the one in force. That could mean checking that the path still names the file that was locked, or detecting the existing holder some other way; I still need to pick the mechanism. Whatever I choose, a second `Acquire` after the deletion must report `HeldElsewhere` and leave `Held()` false. Once the first instance goes away, the second must be able to take the lock. The startup path also needs a wrapper, `StartAsOnlyInstance`, that turns a failed lock into a refusal. It should show a dialog whose text contains "程序不能启动" and the lock path, and return false so the program does not continue. Where main wires this in still needs a look.

The tests should pin down the following. Two holders in one process get Held, then HeldElsewhere, and the second still gets HeldElsewhere after the file is removed. Releasing the first gives Held to the second. The default path is identical with XDG_RUNTIME_DIR set to a temp dir and unset, and equals AppDir plus `orvanta.lock`; the test saves and restores the variable afterwards. An untakeable lock under `/proc` makes `StartAsOnlyInstance` return false, leaves `Held()` false, and records a dialog that carries the refusal text and the path.